In the history window, a reload of the archive while I am typing in a cell closes the editor and throws away what I typed. The reload should wait until the editor has closed and stored the text. The filter and the selection must still be kept.

Today reload() saves the selected ids, calls m_model.reload() and then restores the selection. The model reload is probably a reset. A reset tears down any open cell editor without committing it, so whatever is typed is lost. One option is to force a commit before the reset, but that would end the user's edit behind their back. I would rather defer. If the view is in EditingState, reload() only sets m_reloadPending and returns. state() is protected, so I need a small QTableView subclass that exposes it. The subclass also overrides closeEditor, which catches every way an editor closes: through the delegate, through a move of the current cell, or through the view itself. Listening only to a delegate signal would miss some of these.

When the editor closes, the pending reload is queued with QTimer::singleShot(0) and not run at once. The closing editor's own events are still arriving, and its data must be stored first. The flag is checked again inside the timer, because another reload may already have cleared it. An editor closed with Escape still triggers the deferred reload, which is fine. I also drop the updateControls() calls in reload() and edFilterChange(). That only holds if selectIds(), or the selection-change handler, already refreshes the controls, and I still need to check that. A test should open an editor, call reload(), check that the typed text survives and is committed, then check that the reload runs once with the selection kept.